When the desktop app's local server runs a bundle that has no health route, every probe gets a 404. The readiness wait counts that the same as no answer. The window sits on its loading page until the wait runs out, and the log never says why. The wait should notice a definite 404 from our own server and log a single warning naming the missing route. The rest of the wait should behave as it does now.

Right now the POSIX probe_sidecar_health reads once, needs at least 12 bytes, and returns true only when those bytes are "HTTP/1.1 200" or "HTTP/1.0 200". Everything else gives false: a 404, a 503, garbage, a failed connect or send, a read error. The readiness loop therefore has no way to tell "route missing" from "not up yet". I'll have the probe return the parsed status as std::optional<int> and leave parsing to a shared health_reply_status, so POSIX and Windows agree. Connect, send and recv failures become nullopt. A short or malformed first read also comes back as nullopt from the parser.

A 404 stays a non-ready answer, and the wait continues. It gets logged only once, and only if owner_check trusts the listener, because an impostor's 404 says nothing about our bundle. The tests keep the existing probe_sidecar_health cases, so that boolean probably stays in some form and still needs a look. The tests should pin the parsed status for 200, 204, 503 and 404, and nullopt for HTTP/2, lowercase "http", "4x4", eleven bytes and an empty reply. They should also check one warning across several 404 attempts, and no warning when the listener isn't ours.